QFP parameter validation decides whether to check the y-side lead count by reading a hidden, process-wide "current type" rather than the part actually being checked. Validation should follow the type of the part in hand. Otherwise results depend on whatever last set that global, and the checks cannot be used or tested in isolation.

Today ValidateQFPParameters checks number_of_ymin_ymax_lead only when CurrentTypeName() returns "qfp". That value comes from a static string set by whatever code opens a part. The BGA and power-device apply and validate steps read the same global. I want the type name passed in explicitly, so I add a const std::string& typeName parameter and pull in <string> for it. I drop the global store entirely instead of keeping it as a default. Keeping it would leave two sources of truth, and a caller that forgot to update it would quietly skip or run the y-count check.

Every caller has to change with it. The file view's push step already knows typeName and switches on the family, so it can forward the name. The BGA apply function and the power-device apply and validate functions get the same treatment. Tests should confirm that an invalid y-lead count fails for "qfp" and passes for a type other than "qfp".